The group-policy screen tests don't really act like a user. They select list rows with setCurrentRow, tick menu nodes by setting the check state directly, and rename nodes by calling StartLabelEdit and then setText. So they can pass while the real mouse and keyboard paths are broken. Each test file also repeats its own open, close and clean-up boilerplate. I want these tests to drive the screen through real clicks, key presses and typing, using the shared test driver that the other shell tests now use, so that they check what users actually experience.

The role screen tests today use helpers from TestSupport.h, such as Control, ClickButton and TypeText, plus several shortcuts. Screen::select finds the matching List1 line and calls setCurrentRow. Screen::tick sets the node's check state directly. The rename tests call tree1()->StartLabelEdit(n) and then n->setText(0, ...), which triggers the handler without any editor ever appearing. The destructor closes the form by hand and flushes deferred deletes. The reopen step in the rename test repeats that and calls Screens::Load again. A local LastMessage picks the last entry out of DialogHooks::Messages(). None of this proves that a click on a row, a click on a tick box, or F2 followed by typing reaches the form's handlers the way it does for a user.

The shell fixture and the tree and about-box tests are moving to Driver.h and the Drive namespace. ShellFixture.h now includes Driver.h and does its clean-up through Drive::CloseAll and Drive::Settle. The include of db/Session.h becomes common/Session.h in the other files, so this file has to follow or it stops compiling. I will rewrite it on the same footing rather than keep a private copy of the old helpers.

Most of the work is mechanical. Control becomes Drive::Get, ClickButton becomes Drive::Click, and TypeText becomes Drive::Type. Opening goes through Drive::Open<frmRole>, and the destructor and the mid-test reopen use Drive::CloseAll. LastMessage becomes a using-declaration of Drive::LastMessage. The substantive changes are the input paths. select and the List3 pick in the positions test use Drive::ClickItem on the row index. tick uses Drive::TickNode with TreeView::Key(n), so the node is found by key and clicked as a user would.

Renaming is the delicate part. I add an editLabel helper that does what a user does. It selects the node, gives the tree focus, sends F2, and then takes QApplication::focusWidget as the label editor. If there is no QLineEdit there, or the tree is not its ancestor, it fails with "no label editor" instead of crashing on a null pointer. Drive::Type works by object name, so I name the editor "labelEditor" before typing into it. After the text I press Return and run processEvents once, because the editor probably commits on its next turn in the event loop. The three rename tests then route through editLabel. The answers queued for the two confirmation boxes keep their order. The expected messages stay the same, including "是否要更改菜单名称？" and "修改失败，该菜单项已不存在". If the handler's prompts appear while the editor closes rather than when it opens, DialogHooks still consumes the queued answers in order.

Some places I leave alone. The tree2 itemClicked and itemDoubleClicked emits stay as they are. So does the Return key on Text5, which is already a real key event, and so do the Screens::Get lookup in the MDI test and its explicit s.f->close(). A Drive::ClickItem on a row that is already current might not raise the change handler. I expect the driver to handle that, but it still needs a look.

The tests should pin down the following. A real tick on a menu node with no group selected, or in add mode, is refused and the node stays unticked. A real F2 edit that is declined or fails leaves the node text as "基础信息设置" and the database unchanged. A confirmed rename writes ApplicationModule and GroupPrivilege and survives a close and reopen. Saving positions after a real row pick and removal writes exactly the bindings expected.